At start-up, the splash screen's logo is decoded on the main thread only after the application has been configured, and that decoding sits on the path before anything can show. The logo should be ready sooner, so the splash screen appears earlier. It must still show the whole logo unchanged, and still log why if the picture cannot be read.

Today create_splash_screen reads the PNG resource with a QImageReader fixed to "png", builds the QSplashScreen from it, and logs the reader's errorString when the image is null. startUp calls it only after configureApplication, so the decode waits on the font registration and the theme work. Decoding mostly means filling about a megabyte of fresh memory and needs no application state. So I split reading out into a function that returns the QImage along with the error text. startUp can start it with std::async before configureApplication and collect it with get() just before the splash is built. Only QImage work runs off the main thread. The QPixmap and the widgets stay on the main thread, where they must live.

The header now needs QImage. I keep the old no-argument create_splash_screen as a wrapper so that other callers probably still work. A null picture still produces a splash with only the progress bar, and the error is logged from the carried string. I move the image into QPixmap::fromImage to avoid a copy. A test in startUp should capture the shown pixmap and compare it pixel for pixel against the logo decoded directly, both converted to one format.